Editing the bar scenes from Edit > Bar Scenes is unreliable. The window waits on the editor's process and only re-reads the scene file when that process ends. Many editors hand the file to an instance that is already running, or start through D-Bus. Then there is nothing to wait for, the list is rebuilt before the user has typed anything, and later saves are ignored. While waiting, the whole window is disabled. A missing editor fails with no message. The scene list should follow the file itself, picking up each save without blocking the window, and any failure to open the file should be reported.

Today editBarScenes calls startTextEditor. When it gets a pid back, it sets waitingForEditor_, disables the window and blocks in waitForChildProcess. After that it rebuilds the scene list, and it closes if a close arrived in the meantime. closeEvent carries a special branch that defers closing while the editor runs. That design depends on the editor being our child, which is exactly what fails for single-instance or D-Bus-activated editors. With no pid, the rebuild runs immediately and later saves are lost. Failures are also silent, because startTextEditor's result is not checked for a launch that did not start.

Instead I stop waiting for a process. I watch the scene file and rebuild whenever it changes. The editor launch becomes fire-and-forget, returning a message when no editor is set up or it cannot start. I report that message along with the file's path, so the user can open the file by hand. The file has to exist before it is opened and watched, so I create it first and report any problem doing so. That matters because the window may be handed an empty path when the user has no file. I also run one update right after opening, so edits made outside the program since the last build count too. The waiting flags and the closeEvent branch go away, and a watcher member connected in connectHandlers takes their place. Editors often save several times or rewrite the file in place, so each update must be cheap. The generator's updateSceneList therefore rebuilds, with its draws, only when the file's scenes or its read error differ from the last build. The error is stored before it is reported, because reporting may run events and trigger another update.

Tests should pin down several cases. A save that changes scenes updates the list. A save that changes nothing causes no rebuild and no new draws. A repeated read error is reported only once. A missing editor yields the message with the path. Closing the window works while the editor is still open.